The tick benchmarks for the live chart window do not measure what a screen really does on each tick. The chart variants render only the chart widget into an image. On a screen, a tick repaints whatever it marked as dirty, through the window's backing store. So the numbers miss how Qt really updates the window, and they may count the wrong area. We want the chart tick benchmarks to measure the real repaint a tick asks for. We also want a measure of the chart alone when each new point moves its range, so the axis is redrawn along with the lines.

Today TickAndPaint takes a Painted mode of Window or Chart and picks a target widget: the whole form, or the child named Chart1. It makes a screen-density image for that target and fills the window with 200 ticks so that every tick scrolls. Each iteration then calls Timer1Timer and renders the target into the image. For the Chart mode this is a guess at what a tick costs. It assumes the chart is all that gets repainted, and it paints through QWidget::render rather than the real path. That path is the update requests Qt posts after update() calls, flushed into the window's backing store.

The fix I want for the marked case is to stop choosing what to paint myself and let Qt do it. After the tick, I deliver the pending UpdateRequest events to the form with QCoreApplication::sendPostedEvents(&form, QEvent::UpdateRequest). That repaints exactly the dirty regions the tick marked, through the backing store as on a screen. So the enum value becomes Marked rather than Chart, because the benchmark no longer names the chart. The Window mode keeps its explicit render of the whole form into the image, standing in for a full expose. The image is then only ever needed for the form, so I make it from the form alone.

One edge case: after show() and the 200 warm-up ticks, there are queued update requests and the first expose still pending. If I leave them, the first timed iteration would pay for a full first paint. So I call processEvents once before the loop, which probably also lets the initial expose reach the backing store. In the loop I deliberately send only UpdateRequest to the form rather than calling processEvents. That keeps timers or other posted events out of the measurement. DoNotOptimize on the image bits only makes sense in the Window branch, since the marked branch writes into the backing store.

I considered keeping the chart-only render and adding the backing-store path as a third mode. But the chart-only render measures something no screen does, so replacing it is cleaner. ChartTick and ChartTickWandering switch to Marked; WindowTick is unchanged. The header comment gains a phrase about the repaint going through the backing store.

I also want a benchmark for the chart alone where the axis changes every tick. ChartRangeMoves builds a LiveChart at 460 by 250 and sets its line length to WindowPoints. It fills zeros, shows the chart, loads Series1 with values of (i*37)%90, and processes events so the chart is settled. Each iteration toggles a value between 100 and 150 and sets it into Series2 at the middle point. So the range must change every time, and the axis is repainted with the lines. Then it flushes the update request just as the marked tick does. I need to check that SetPoint actually calls update() so that a request is posted. Otherwise the loop would measure only the data change.

What the benchmarks should pin down: the marked mode must do real paint work in each iteration, and the range-moves case must alternate the top so the axis never stays put. It is worth checking once under QT_SCALE_FACTOR=2 that the backing-store path honours the density as the image path does.